Very large blocks, such as the output of an 8192 x 8192 texture, are sometimes much slower than the I/O floor. In about half the runs on the build machine they take around three times the floor, while smaller blocks stay fast. The largest blocks should land at or below the floor every time, without slowing the smaller ones.

Today map_pages always over-maps by one alignment, trims the slack below and above the aligned range, and calls madvise with MADV_HUGEPAGE on the whole block. alloc_block always passes kHugePage as the alignment. For blocks of 64 MiB and up, huge-page backing gives erratic timing on a virtual machine, probably because the kernel cannot always find or assemble contiguous 2 MiB pages and stalls or falls back unevenly. The measurements say small pages, faulted in all at once by the mapping, beat the floor's median and upper quartile in every run. Blocks below that size stay fast with huge pages.

So I give map_pages a `huge` flag. With it set, the function behaves as it does now. Without it, there is no MADV_HUGEPAGE advice and I add MAP_POPULATE where that flag exists, so one call faults in every page instead of taking a fault per page. alloc_block chooses huge only when length < kLargestHugeBlock. In the small-page case it aligns to kPage, since huge-page alignment buys nothing there. The Windows stub and the header declaration both need the new parameter, and the header comment should describe it. A test should check both the huge and small-page paths: the returned pointer is aligned, *total equals before + length, and unmap_pages releases the mapping cleanly.